The main screen's key handling is hard to follow and hard to extend. Each key is bound through a raw function pointer. There are two parallel lookup tables, one of key names and one of action names. The global volume/play hook is named my_keyhook, and it records a held key in a field called ui.mode. I want every key action to have one named identity that the key map, the key-map file and the tests can all refer to. The built-in binding of each key should sit next to that key's name, and the hook and its long-press state should have names that say what they are. Behaviour must not change. That covers the default bindings, the "key=action" file format, "Error_2!" for an unknown action name, play-mode cycling, and which keys the hook consumes.

Today the key map is a KeymapState holding procmap, an array of KEY_COUNT function pointers of type KeyAction. Alongside it sit keynames, which maps codes to file names, and keyprocs, which maps 25 action names to functions. Built-in defaults are filled in by ResetKeymap, and an unknown action name binds DoErrKey. Tests set a binding by writing a function into procmap and call SwitchPlayModeDown directly. The hook that handles volume up/down and play is player::my_keyhook, and while a key is held it sets ui.mode to 1.

The trouble is that a function pointer is not a value anyone can name or compare cleanly. The file reader, the defaults and the dispatcher each have to agree on a set of free functions. Cycling the play mode is tied to one function, SwitchPlayModeDown, named after a key event rather than what it does. I'll introduce an Action enumeration and a single PerformAction entry point. Each key-map slot becomes a KeyRow carrying the key, a PressKind and an Action. The defaults move into keyMapKeys, so that each entry holds code, name and built-in action together, and the action-name table becomes actionNames mapping names to Action values. An unknown file name maps to Action::UnknownKeyMapAction, which still shows "Error_2!". The obvious alternative is to keep the pointers and only rename things. That would leave the three tables separate and still give the tests no stable thing to assert against, so I'm not taking it.

The play-mode step needs care. The modes are 0 through PLAY_MODE_LAST (3), and stepping forward wraps after the last. From 0, the sequence 1, 2, 3, 0, 1 has to come out of repeated PerformAction(Action::StepPlayMode) calls, exactly as the old function produced. I'll split the step into StepPlayModeOn and StepPlayModeBack, and name the random mode PLAY_MODE_RANDOM for NextTrackInPlayMode.

The hook becomes GlobalKeyHook and its held-key flag becomes ui.globalKeyLongPressed. Its contract stays the same: it returns 2 for KEY_DOWN of VOL_UP_BUTTON, VOL_DOWN_BUTTON and PLAY_BUTTON. It returns 0 for any other key, including '5' on KEY_DOWN or LONG_PRESS, and 0 for an unknown message such as 999. Holding volume up for several seconds still skips one track, leaves the volume at 5, and clears both N_keypressed and the flag on release.

In the tests, the edit-mode case should bind "0" by setting keymap.rows[11].action to StepPlayMode. It must then check that edit mode still ignores the key map, so the line count stays 2. The cycle test should drive PerformAction, and the hook tests should move to the new names. The keymap tests need to read names from keyMapKeys and compare defaults as Action values. Other callers of my_keyhook, procmap, DoKey and the old tables will need a look and updating too.